Extract-to-memory finds the entry by comparing the requested name with stored entry names through SameTextLocale, but no test covers how that comparison behaves. It should match accented letters regardless of case, keep backslash and forward slash distinct, and respect trailing spaces. These cases need a test so the lookup cannot quietly change.

The test file already checks SameTextAscii and UpperAscii. Nothing checks SameTextLocale, even though DoExtract relies on it in the ExtractToMemory branch to match zipContents_ entries against FSpecArgs[0]. A test next to the ASCII case documents the difference. The locale comparison should fold letters outside ASCII, such as Ä and ä, or Ü and ü, while still treating a backslash and a slash as different characters and a trailing space as meaningful. A backslash path with mixed-case accented letters makes a good positive case.

To build the accented inputs I route UTF-16 literals through Utf16ToAnsi, so the test does not depend on how the source file is encoded. Both sides pass through the same conversion. The results probably still depend on the active code page: if the ANSI conversion cannot represent these letters, the positive case fails, and that is worth checking. The test should pin three things: the case-folded accented match, the slash mismatch, and the trailing-space mismatch.